Working with CHD disc images means handing the work to chdman, an outside program, but the platform layer has no way to start another program and read what it reports. Today it can give our own process ID, identify files and take lock files. We need to run a program with an exact argument list, on Linux and Windows, with no shell reading any of it. We need its error output, and optionally its standard output, as it arrives so progress can be shown, plus its exit status. We also need to tell whether a given process ID is still running.

The platform layer hides the Windows and POSIX differences. Today it can report file identities and our own `processId`, and it can take a `LockFile`, but it cannot start a child process or check on another one. The CHD work needs both. chdman must run on paths and options we choose, and the CLI wants its percentage lines on a terminal while they happen. Working folders under the cache home probably carry the ID of the process that made them, so a later run can tell whether that owner is gone. That is why I also need a liveness check.

I will not use `system` or `popen`. Both go through a shell, so a path with spaces, quotes or semicolons would be reinterpreted. `popen` also gives only standard output, and chdman reports progress on standard error. On POSIX I use `posix_spawn` with file actions: stdin from /dev/null, stderr dup'ed onto the pipe's write end, and stdout either on the same pipe or on /dev/null, depending on `withOutput`. The argv is built from `program.string()` followed by the arguments, passed untouched, together with `environ`. On Windows there is no argv, so I have to build a command line that the C runtime will split back into exactly these words. An argument is left bare only if it is non-empty and has no space, tab or quote. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Arguments are UTF-8 and go through `std::u8string` into a path to get the wide form. The child gets the pipe's write end and a NUL handle through `STARTUPINFOW`, with `CREATE_NO_WINDOW`.

Handle leaks matter on both sides. If the read end were inherited, or our copy of the write end stayed open, the read loop would never see end-of-file. On POSIX, `pipe2` with `O_CLOEXEC` keeps both ends out of the child, and the dup2 onto fd 2 (and fd 1 when `withOutput`) clears that flag on the copies. We close our write end right after spawning. On Windows the read end is marked non-inheritable, and the write end and NUL are closed once `CreateProcessW` returns. `GetLastError` has to be read before those closes, or the start error is lost.

The loops need care. `read` and `waitpid` retry on `EINTR`. `ReadFile` stops on failure or zero bytes, which covers the broken pipe when the child exits. A child ended by a signal gives nullopt with "it was ended by signal N" instead of a made-up exit code. Spawn failures give `strerror` of the returned code, and on Windows the error number.

For the liveness check, POSIX uses `kill(id, 0)` and counts `EPERM` as running, since another user's process still exists. Windows opens the process with limited query rights, treats access denied as running, and otherwise compares the exit code with `STILL_ACTIVE`. A process that really exited with that value would look alive, which I accept for this purpose. The header gains `<functional>` and `<vector>` for the new declarations. `setChdProgress` is wired in the CLI and the test data home now sets `XDG_CACHE_HOME`. The padded sample size is changing to whole sectors, since a CHD keeps only whole sectors.

Tests should pin these down:
- An argument with spaces, quotes, trailing backslashes, a semicolon or an empty string reaches the child byte for byte.
- The exit status comes back.
- With `withOutput` false, stdout is dropped while stderr still reaches `onText`.
- A missing program gives nullopt with a non-empty error.
- The liveness check is true for our own ID and false for a child that has been waited for.